Overwriting during MARC upload does not follow the same office rule as the other places that write MARCTEXT. A stored record with no office (blank COMPANY) is treated as another office's record, so an overwrite skips it. A login from the maker's office overwrites every office's records of the ISBN. The upload should reach only the logged-in office's own records and those of no office, for every office including the maker's. The check that sorts stored ISBNs into own and other offices must agree with what the update actually rewrites.

Today UploadRecords takes `login.OfficeCode` and sets `everyOffice` when that code equals `kMakerOffice`. The overwrite statement built in the `update` lambda adds ` and COMPANY= :COMPANY` only when `everyOffice` is false. So the maker's login rewrites MARCTEXT rows of the ISBN regardless of owner. `StoredAmong` mirrors this when it fills `own`: every row counts as own for the maker, and for anyone else only rows whose COMPANY equals the office. A row with an empty COMPANY is therefore "other office" for everyone but the maker. It lands in `any` but not in `own`, and the upload skips it as stored by others.

The other write paths to MARCTEXT are moving to a shared condition from `OfficeTables::WriteCondition`. The editor's `UpdateEditedRecord`, the project apply path and `UpdateByIsbn` use it, and so does the stored-record update that now takes an office. The upload should use it too, so one rule decides which rows an office may write. I build the condition once before the batches, with its own `officeBinds`, and ask for the placeholder name `:COMPANY`. That name is the one the old code bound, and it does not clash with the ISBN placeholders. Each per-row update then appends the condition to the statement and `officeBinds` to the row's binds. I leave the reach at its default and do not pass `Reach::Shared` as the editor paths do. For upload the maker gets no special reach, so it only rewrites its own records and those of no office. Hand-writing another `COMPANY in (...)` clause would be simpler locally, but the rule would drift from the other paths again.

`StoredAmong` must make the same decision in Rust-free plain terms, or the result counts lie. I drop its `everyOffice` parameter and count a row as own when COMPANY equals the office or is empty. Then a key in `own` is exactly one the update can touch, and a key in `any` but not in `own` is truly held only by other offices. The row values for the inserted record still bind `login.OfficeCode` directly, since there is no separate `office` local any more. `StoredRecords` calls `StoredAmong` with an empty office. Before, that meant only blank-COMPANY rows were own. With the new test, equal-to-empty or empty, the result is the same.

One edge case is how a blank owner is stored. `rows.text` probably yields an empty string for both NULL and '' here. I still need to check that `WriteCondition` also matches both forms in SQL; otherwise the lookup would call a NULL-owned row "own" while the update misses it. Another edge case is an ISBN held by both the office and another office. Only the office's rows should change, and the other office's copy stays as it is.

This also changes what the maker's office sees. An upload that used to overwrite other offices' records now skips them as stored by others. That is intended under the shared rule, but the result messages should still read sensibly for it.

Tests should pin down several cases. Overwriting an ISBN whose stored row has blank COMPANY rewrites it. A row owned only by another office is skipped and left unchanged. A maker-office login no longer touches another office's row. When an ISBN is held by both the office and another office, only the office's row changes. The own and other-office counts from `StoredAmong` match the rows the update actually touched.